Any error from the sky script currently raises the modal error box. Colour computation can fail every step, which floods the player with repeated boxes. Colour errors should show as a non-blocking on-screen message. A failed script reload should still get the box, so it is noticed.

Today show_sky_error formats "Error in sky script:\n%s" and always passes it to error_message, which raises the error box. The colour path probably calls it too, through calc_sky_colors or the bound sky function. A broken script can then fail on every step and put up a box each time. A reload failure in reload_sky_script happens once per edit, so it deserves the box. A per-step failure does not.

I will give show_sky_error a defaulted bool box. When it is false, the message goes to set_error_message, which writes the on-screen message. The default keeps the colour call sites as they are, and only reload_sky_script passes true. Splitting this into two functions would duplicate the formatting. A test should check that a failing colour script leaves no box up and does set the on-screen text. It should also check that a reload with a syntax error still raises the box.